While the viewer plays or is scrubbed, the mini-map rebuilds and redraws the whole route every time the sample at the playhead changes. This is because the window hands over the same telemetry list again each time. A long drive makes this costly. The route should only be rebuilt when a different list arrives, such as another load of the event.

Today every call to setTelemetry computes MiniMapModel::route from the list, sets it on m_routeLayer, clears m_imageKey and emits changed. The owner calls it again whenever the playhead sample changes, so the cached route image is thrown away on every step. Comparing whole vectors on each call would cost a full scan. Instead, I store a small identity: the count plus the ids of the first and last samples, held as an optional pair so an empty list still compares cleanly. If the stored identity equals the new one, I return early. Any new load gives new ids, so a reload still counts as a new route even when the coordinates are identical. I also document this in the header.

A test should feed a few thousand samples, then repeat setTelemetry along with sampleChanged while the camera follows the car. It should check that routeRenderCount stays small, at most 3. It should then check that a reloaded copy with fresh ids draws exactly once more. The window test's warm-up probably also needs to wait until the map is initialised and has stopped animating, not just a fixed pause.